When a journal is cut short or damaged, recovery often cannot tell a file's state. Files whose entries lie past the cut read as unknown, so a round cannot be finished or rolled back. The journal should name every file and identify its old and new bytes even if only its first bytes survive. Journals written by the current version must still read after the change.

Today the journal has a "league journal 1" header, then "what", then "changes", then one entry per change holding path, old and new bytes. A cut inside c.txt's entry leaves c.txt unknown, and a cut in the first entry leaves every file unknown. held_state can only trust a field that is whole. I plan to write an index right after "changes": each path with "sums", the FNV-1a of its old and new bytes as 16 hex digits or "none". I'll bump the header to version 2. A cut-short field that still fits can then be checked against its sum, so held_state should use known() rather than whole(). I'd rather store sums than put the file bytes in the index, because the index stays small and is likely to survive a cut.

The decoder must still accept version 1 with no index, reading "league journal 1" and then going straight to the entries. The transaction test should decode a literal version-1 journal and check that old_contents is "old\n" and new_contents is absent. The repair tests need new cut points. One test cuts inside a.txt's old bytes with all three files changed, and it must complete the round. In the test that damages a byte, a.txt has to hold hand-edited bytes, because its new bytes are now recognised by their sum.